A hidden start-up run only does anything if the caller supplies its own routine to run the action program. Without one, the program is silently skipped, so every embedder and test has to wire up that step and count the calls itself. Start-up should run a hidden program on its own and report in its result whether it ran. A visible run should still be left pending for the timer.

Today `launch` takes a `runProgram` callback in `LaunchOptions`. A hidden run calls it, and an empty callback means nothing is run. This launch fixture installs a lambda that counts `runs` and checks that TZ(0) is not empty. The tests then assert `runs == 0` for the visible case and for the missing or empty program cases. The hidden-run test elsewhere passes `runAll` and also hooks `drawText`. This is the same injected-callback pattern being taken out of the workspace ops and hooks in favour of direct calls and a recording view. So I drop the option and let `launch` run the program itself. Callers then learn the outcome from a new `programRan` flag on `LaunchResult`, next to `programRead` and `programPending`. I keep it as plain data rather than inventing another hook.

In this fixture I remove the `runs` counter and the callback from `SetUp`. The "no run" assertions become `EXPECT_FALSE(r.programRan)`. In the visible case `programPending` stays true and `endNow` stays false, because the timer still starts the program. In the missing or empty case the result must not claim a run even though "exit" still ends start-up. The check there reads `r`, which is the missing-program result. The hidden-run test has to change its expectations too. Text drawing is no longer injected, so the run shows a single "Действие недоступно: Text" prompt and carries on, and TZ(0) and the restored panel value keep their checks.